When the focused vessel is deleted, the world currently has no focus at all, even though other vessels remain. A world saved after such a deletion therefore reloads differently from how it was left. The focus should instead pass to the first vessel still remaining, which is also what loading a scenario without a focus does. The focus should become empty only when no vessels are left.

Right now World::FreeVessel clears focus to 0 whenever the vessel being freed holds it. After that, Focus() returns nothing, and probably the scenario writer leaves out the focus block. When that saved world is loaded, the loader falls back to its no-focus rule and picks the first vessel. So the running world and the reloaded world disagree about which vessel has focus. The simplest fix is to apply the same rule at the moment of deletion. Before erasing the vessel from vessels, I walk the list and take the first entry that is neither v itself nor marked dying. Skipping dying vessels matters, because focus must not land on a vessel that is about to be freed too. If nothing qualifies, focus stays 0. This keeps the choice in one place, next to where the id is released. Patching each caller or the saver separately would be messier.

The test creates A, B and C, focuses B, and deletes A and then B. After a step, the focus must be C, and the saved text must contain a BEGIN_FOCUS block naming Ship C. Deleting A first also checks that focus does not go to a vessel that has already been deleted. Finally, deleting C must leave Focus() null and no BEGIN_FOCUS in the scenario text.